The Users axis of the users plot often lands on an awkward top and awkward tick labels. The count of ticks is fixed at six and the top is left to the chart's own "nice numbers" rounding, so the gridlines do not reliably fall on round user counts. The axis should end at a round value a little above the highest count, with ticks at round steps, and the downtime shading should reach exactly that top.

Today the constructor fixes the users axis at six ticks. In draw() the range is set to 0 up to highest * 1.05, and then applyNiceNumbers() adjusts it. The shading for down periods reads usersAxis_->max() afterwards and uses that as its top. I can't be sure what applyNiceNumbers() does to the range and tick count, and the six ticks fixed at construction do not follow the data. The result is gridlines and "%d" labels that are not round values. I would rather choose the top and step myself than keep adjusting Qt's rounding.

So I take wanted = highest * 1.05 and a power of ten no larger than wanted / 6. I scale it by the first of 1, 2, 2.5, 5 or 10 that keeps wanted within six steps. Since the power of ten is more than a tenth of wanted / 6, scaling by 10 always fits, so the loop always picks a step. The ceiling is wanted rounded up to a multiple of that step. The tick count becomes the number of steps plus one, so the fixed setTickCount(6) goes away. The shade polygon has to use this computed ceiling instead of reading the axis maximum back. A test should set a known highest count and check that the axis max is a round multiple of the step, that it is at least highest * 1.05, and that the tick count matches the step.